Creating, placing and cleaning up export files does not take the current run's context into account, so where and how files are handed over cannot follow the run being processed. Every export, including the Loga2001 Lohnprogramm, should create and place its files according to the run it belongs to.

Here WriteFile already receives a RunContext, but it calls ExportFileCreate with only the file, name, failure text and set. Loga2001Lohnprogramm calls files.Place() with no arguments. So whatever these helpers need about the run, probably the export directory, they get from somewhere other than the context the caller holds. I am changing the shared helpers so ExportFileCreate, ExportSet::Place, RemoveWhenPlaced and DeleteOldTransferFile take the context explicitly. Adding a hidden global would keep the dependency invisible, and every caller already has ctx in hand.

Because those signatures change, every exporter has to pass ctx through in the same step: Lodas, SAP, Topas, XXL, sage, ProAL, GOD, Raet, Baumann, SBS and the variant runner. In this file, the only changes are the two call sites. RemoveOldWhenPlaced still takes only the name. A test should check that a file created and placed for a given context ends up where that context says, and that old files are removed from there too.